The C++ sources, including the test helpers, use an inconsistent, very wide layout. Lines run to about 120 columns. Free functions and `if` bodies are crammed onto one line, and access specifiers sit flush left. This makes the code hard to read in side-by-side review and narrow editors, and it leaves every hand edit open to style drift.

The whole codebase should follow one consistent, narrower style. Multi-statement blocks and free function bodies should go on their own lines, and access specifiers should be indented within the class. Nothing may change in behaviour or test expectations.

Across the project the code is laid out for a roughly 120-column width. In the test helper, `reference_decode` packs most of its signature onto one long line. The per-kind branches that fill `p.index` and `p.alpha` are written as one-line blocks such as `{ p.index = data[pos++]; p.alpha = 255; }`, and the row wrap `{ x = 0; y = y + 1; }` is also on one line. `ref_channel` is a one-line free function, and `Rng` has `public:` and `private:` at column zero. The same patterns show up in the blending code, the byte builders and the Qt validator. Nothing here is wrong in behaviour. The problem is readability and the lack of a single enforced style.

I want the style applied mechanically, not fixed by hand file by file. So I will settle on the target rules and reformat every source in one pass. The rules are a narrower column limit, access modifiers indented two spaces, and short free functions and blocks no longer collapsed onto one line. Short member functions defined inside a class, such as `Rng::next` and `below`, can stay on one line. Hand edits would drift again, and a tool-driven pass is easy to re-run and to check. The result should be pure whitespace and line-break churn.

The spots I need to watch are those where reflowing touches tokens, not just whitespace. The signature builders use `std::string_view` over adjacent string literals with embedded `\0`, for example the `<sprite>` and `<spranim>` tags with explicit lengths 11 and 12. Splitting those literals across lines is harmless, because adjacent-literal concatenation ignores line breaks. Still, I will confirm the lengths and the byte content are untouched. The `walk_rle` lambda in `draw` gets re-indented, and `image_entry` turns into a vertical builder chain. Long arithmetic in `Picture::at` and `blend_with` only wraps at operators. The `|` / `<<` precedence in `blend_with` is not altered, because no token changes.

Tests should need no edits to their expectations. The existing suite, including the reference decoder comparisons and the seeded `Rng`-driven cases, should pass exactly as before. That is the proof that the reformat is semantics-free. It would also be worth having a check that re-running the formatter over the tree produces no differences, so the style stays pinned from now on.